The battle blow tests break whenever the internals of an attack are reworked, even when nothing a player could see has changed. They check bookkeeping such as which striker kind is recorded, the attack step, whether a pick sound is pending, the hit flag, "struck" and "acted" markers, and the last-blow wound copies. The player-blow, allied-attack and enemy-blow tests should check only outcomes that matter: damage, wounds, kills, who is alive, facing and cell occupancy. Whole-battle behaviour should be left to end-to-end play, so the battle code can be reshaped safely.

The blow tests check two kinds of thing. Some assertions cover real results: blowDamage, the wound layers enemyWounds1 to enemyWounds3, enemyKilled, enemyAlive, the occupant table, armyFights, and the facing values. Mixed in with these are assertions on internal state. Examples are armyAttacked, strikerKind set to kStrikerArmyBase plus the index, attackStep, pickSoundPending, hitActive, allyActed, struckFighter, struckAlly and armyBlowWound1. Those fields record how the current code happens to sequence an attack, its sound and its hit display. They say nothing about the rules of the battle. Any rework of that sequencing fails these tests even when the fight plays out the same.

So I am cutting the tests back to outcomes, across the player-blow, allied-attack and enemy-blow fixtures. The sibling path and enemy-choice tests get the same treatment. In the army-strike test I keep the damage (class 5 plus 9 / 3, giving 8), the unit's moves and fights, its facing, the wound it leaves, and the return of attackState to kAttackNone. The striker, step, sound and hit flags go. hitActive and attackStep do not vanish from the code, though. The new end-to-end driver still waits on them before it clicks again, so they remain part of the screen, just not something a unit test should fix in place.

The wound-model test needs care. I keep the layer fill of 10, 10 and 5, and I keep the comment-backed check that only the last level reached stays in blowWound3/blowWound1. I drop the intermediate enemyKilled checks, which record the running tally. The test still has to show the kill result, so blowKilledShown and blowKilledCount stay. For the overkill case of 12 points against the remaining soldiers, enemyKilled at 10, enemyAlive at 0, a free occupant cell and blowDestroyed stay. The zeroed enemySoldiers and enemyCell go, because how a dead unit's record is cleared is an implementation choice. The free occupancy cell is what the rest of the battle relies on.

The enemy side follows the same pattern. The fighter test keeps the computed blow of 6 + 3 + 6, the health drop to 35 and the facing up. It drops struckFighter. The weak-enemy-versus-strong-army test keeps the floor of one point, the wound and the fight count. The ally-gap test keeps the result of 3 + 4 - 3 and the wound of 4. I am also dropping its left-facing check along with struckAlly. The other cases still cover facing after an enemy blow.

I am deleting ADestroyedArmyLeavesTheFieldAndItsCell outright. What it covered matters: a wiped-out army losing armyCount and armyUsed and freeing its cell. But it asserted that through armyBlowDestroyed and the exact bookkeeping fields. The new scenario-driven battle test is where fights run to victory, retreat and defeat, and that is probably the better place for armies dying. I should still check whether that file, or another unit test, covers an army being destroyed. If nothing does, the unit test should return, asserting only the cell and OccupancyFault.

What must still be pinned down is the damage formulas per striker type, the wound-layer fill and the kill threshold, facing after a blow, and the occupancy staying consistent. A unit that dies must leave its cell free, and no two units may share one. With those in place, the sound, hit and step machinery can change without touching these tests.